Today `--plan` refuses any design with two or more fabrics, so a user with several fabrics gets no cutting plan at all. A user should be able to ask for one named fabric's plan, with that fabric's layers only, as a cutting plotter needs. Misuse should be reported with clear messages.

Right now the pattern command stops with PlanOfSeveralFabrics whenever `--plan` meets more than one fabric, and the message even says the multi-fabric plan does not exist yet. Since the plan can now carry each fabric's layout, I am replacing that refusal. A new output option, `--plan-fabric NAME`, picks one fabric's plan. The plan without it covers every fabric. So the header gets two texts in place of the old one. PlanFabricWithoutPlan is for the option given without `--plan`. UnknownPlanFabric takes the name given and the design's fabric names.

The unknown-name message has one edge case. A design whose single fabric has an empty name gets a sentence explaining that the fabric is unnamed and pointing to `--fabric NAME=#RRGGBB`, rather than listing "„“". Otherwise each name is quoted and the names are joined. The option reader must check the name once the fabrics are known, before any output is written, and the error mapping needs new OptionProblem values. Tests should pin both errors, including the empty-name case, and that a matching name is accepted.